The Ctrl+End logic that finds the last used row and column carries two nearly identical inline loops: one scans a row for data, the other scans a column. The same "does any cell along this line hold data" question will be needed elsewhere in the navigation code. It should be answered in one reusable place, and Ctrl+End must land on exactly the same cell as it does today.

Right now `LastUsedCell` defines two lambdas. `rowUsed` checks columns 1 through `sheet.ColumnCount()` of a row. `columnUsed` checks rows 1 through the already-found last row. They differ only in direction, so I'll pull them into a single free function next to `DataEdge`. It takes a start `Cell`, a step `(dRow, dCol)` and a count, and returns true on the first `Used` hit. The row scan becomes a start at `{row, 1}` with step `(0, 1)` over `ColumnCount()` cells. The column scan becomes a start at `{1, col}` with step `(1, 0)` over `row` cells. Those visit exactly the indices the lambdas visited, so the result doesn't change.

A general step also allows diagonal or backward scans later, which two fixed lambdas couldn't offer. When the count is zero or less, the loop simply returns false. The function doesn't bounds-check, so callers must keep the walk inside the sheet, as both calls here do. Any other spots that repeat this pattern probably deserve a look. Tests should pin Ctrl+End on an empty sheet (it stays at 1,1) and on a sheet with data only in the last row or last column. They should also cover a sheet whose last-column data sits below the last used row, which must not be counted.